Computing the selection gradient runs the opening-closing filter and then the L*a*b* conversion over the whole image, one after the other, on a single thread. On large images this is slow, and the full filtered image leaves the cache before it is converted. The filter and conversion should run in parallel across the engine's workers. Every pixel must keep exactly the value it gets from the whole-image operation.

Today TLabConverter::Convert resizes Dest, returns early when the width or height is zero, and loops over every row. Each row's output depends only on that row of the source plus the fixed tables. So I can split it without harm: Convert keeps the resize and then hands off to a row-range worker that takes Begin and End. The worker only bails out on zero width. An empty range simply runs no iterations. A general parallel converter inside the class would be the other choice, but it would not let the gradient code interleave filtering and converting band by band while the rows are still hot in the cache. The new method assumes the caller has already sized Dest to match Source, and that 0 <= Begin and End <= Height. I'll document those requirements in the header, because the method cannot resize Dest itself while other threads are writing into it.

The gradient code is where the rest changes. It resizes Lab and Filtered up front, then calls the filter's new row-range form and ConvertRows in small steps inside each parallel slice. The test I want fills a 13×7 source with patterned pixels and converts rows 4–7 and then 0–4, deliberately out of order. It then asserts that every pixel equals the result of a whole-image Convert.